When a damaged part is mended in place, cut back and closed, the result can come out wrong. The code that saves original bytes before a write covers them can throw away saved bytes that still have to be copied. The mended part must be correct, whole XML. The work folder must also stay within its salvage bound at its peak.

In `WriteMendedInPlace`, `put` calls `save(std::max(nOut, nStillNeededFrom), nOut + n)` before each `WriteAt`. Saved bytes cover [nHeldFrom, nSavedTo). `save` clears them whenever `nSavedTo` falls below its first argument. Because of the max, that test compares against `nOut` and not against the first byte still to be copied. `nTo` is clamped to `nSize`, so once the output runs past the original size, `nSavedTo` can sit below `nOut`. The next write then drops saved bytes in [nStillNeededFrom, nSavedTo) that the copy still needs, and the mended part probably ends up corrupted. The right test is simply whether everything held lies below the first byte still needed.

So I pass `nStillNeededFrom` straight through and rename the parameter `nNeeded`. A reset then happens only when `nSavedTo < nNeeded`, which means nothing held is needed any more. When a reset does happen, bytes below `nSavedTo` were already covered, so starting again at `nNeeded` reads nothing that was overwritten. Dropping unneeded bytes is still what keeps the work folder small, so I keep that reset and only fix its test. A test should salvage a sheet that gets mended at the bound and one with an erased stretch. It should check that the mended sheet in the Second package is whole XML and that the work folder's peak stays within the bound. The new write observer on `CFileHandle` can watch that peak.